The test sources no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines and one-line if/else and case bodies. That makes later diffs noisy. Reformat these files to the agreed style, and change no behaviour.

In this file, kShellCallsRecorded is defined with its initializer starting on the same line as the name. The lambda passed to OverrideShellOpen is then indented to line up under the opening parenthesis, and the Note call wraps its string concatenation across two lines. Lower down, after QueueEventAtPump there are two blank lines before EndSession where one is enough. The formatter prefers to break after the equals sign and indent the whole initializer by four spaces. With that room the Note call fits on a single line. The behaviour stays the same: the lambda still records the call into shellCalls and notes it, and the comma expression still yields true.

The same pass covers the other test files. Long calls wrap after the equals sign, one-line if/else and stacked case labels split onto separate lines, trailing comments are realigned, and a syllable table is laid out in columns. A plain adjacent string literal split is fine because it concatenates the same. Nothing new needs testing; the existing tests should pass unchanged.